The end-to-end runner's process launcher sometimes waits far longer than the program it starts. When a command leaves a background program running that still holds its standard output or error, the launcher keeps waiting for those streams to close and reports a timeout, even though the shell itself exited long ago. Cases should end as soon as the started program ends. Its output, its exit status or signal, and any start failure should still be reported exactly as today, and stray programs must still not outlive the case.

Right now `run_process` forks and, in the child, sets its own process group, resets SIGPIPE, changes directory and duplicates pipe ends onto 0, 1 and 2 before calling `execve`. A separate report pipe carries back the errno if exec fails. The parent then runs `pump`, which polls stdout, stderr and stdin until both output pipes reach end of file or the deadline passes. Only after that does it call `wait_child`. A background grandchild inherits the write ends of the output pipes, so `pump` never sees them close. The case then burns its whole timeout and gets marked `timed_out`, even when the shell itself finished quickly. This is probably the reason commands that start jobs misbehave, and it matters more now that a case holds a list of `Command`s, each started on its own.

I want the wait to depend on the direct child only. So stdout and stderr should go to ordinary files rather than pipes. Nothing then has to be drained while the child runs, and once `waitpid` returns I kill the group and read the files. The other route the current code suggests is to keep `pump` and stop it when the child exits. That still needs a loop over poll and waitpid together, plus a guess about how long to keep reading afterwards, so files are simpler. Standard input can stay a pipe if I fill it completely before starting the child and close the write end. Case inputs are small, and I raise the pipe size with `F_SETPIPE_SZ` to 1 << 20. That call can fail, and an input bigger than the pipe's capacity would block the blocking `write`, because nothing reads yet. I accept that limit for case-sized inputs and say so in a comment.

With no work left between fork and exec beyond redirections, chdir, process group and signal defaults, `posix_spawn` covers everything. It needs file actions for the chdir (`addchdir_np`), the dup2 of the input pipe or an open of /dev/null, and the two output opens with `O_TRUNC`. It also needs attributes for `POSIX_SPAWN_SETPGROUP` with group 0 and a SIGPIPE default. File actions run in order, so the chdir comes first, and a relative scratch path then resolves inside the working directory. That matches the header's note that `cwd` also holds the stream files. `posix_spawn` returns the exec error itself, so the report pipe goes away. The start error keeps the "argv[0]: strerror" form.

Timeouts stay as before: loop on `waitpid` with WNOHANG, sleeping 1000 microseconds between checks. On the deadline I set `timed_out`, SIGKILL the group and reap. Afterwards the group is killed unconditionally. Then `read_and_remove` reads each file and unlinks it. The status is WEXITSTATUS when the child exited and 128 plus the signal otherwise. `signal` is set only when the child was signaled. Output a background program writes after the child exits but before the group kill still lands in the files. Anything it would have written later is lost, which is fine.

The signature gains a `scratch` path prefix, and `.out` and `.err` are appended to it. Every caller has to pass one that is unique per running command, probably inside the case's working directory. The call sites still need a look, especially if commands run in parallel. If writing the input fails, `start_error` is set, but the spawn still goes ahead. I should check whether the caller treats that as a start failure.

Tests should cover these cases. A command that backgrounds a long sleep holding stdout finishes well before its timeout, with its output captured. A command that never ends is reported as `timed_out` after the given seconds. A missing binary yields a start error naming the path. Input reaches the program, and absent input reads as empty. A program killed by a signal reports that signal and a status of 128 plus it. No `.out` or `.err` files remain afterwards.